The Qt settings controls each build the same boxed row by hand: a horizontal layout with no margins and a title label shown only when the control has a title. Each also wraps its model closure in the same null check before running it. This duplication lets the controls drift apart. They should share one construction and one dispatch path, with unchanged look and behaviour.

Today SliderControl, TextFieldControl and ColorWellControl each create a QWidget with a QHBoxLayout, zero its margins and put a QLabel first. The text and color controls do that last step through a local titleLabel helper, and the slider repeats it inline. In show(), each sets the label text and hides it when the title is empty. ToggleControl, SliderControl and TextFieldControl also each build a lambda for perform that copies the model's closure and the user's value, then calls the closure only if it is set. I move this into the base class as a static titledBox that returns the box, layout and title, and a static showTitle. I also add a templated performWith that captures the closure and value by copy and forwards them to perform.

A template is better here than overloads per closure type, because onToggle, onSlide and onCommit take different value types. Capturing by copy keeps the current guarantee that the closure is copied at the moment the user acts. The title label now gets the box as its parent directly rather than later through the layout, and that should not change ownership. Tests should pin down three things: the title hides when it is empty, a null closure does nothing, and the value reaches the closure on the main loop.